When a simulator is started with --save and the target path is a FIFO, stopping it with Ctrl+C should not hang or quietly replace the FIFO. It should refuse, explain that the path is a named pipe and not an ordinary file, leave the FIFO in place, and exit with a failure code.

The simulator tests already check that special files and folders are refused at once, with a reason, instead of blocking the program. The save-on-exit path needs the same check. If the simulator opens a FIFO for writing, it can block with no reader. If it writes beside the FIFO and renames over it, the user's pipe is destroyed without a word. The save step probably needs to lstat the target first and refuse anything that is not a regular file, naming the kind in Russian as the other refusals do. I still have to look at where --save is handled.

The test makes a FIFO under m_root with mkfifo and starts the simulator with StartSim and --save pointing at it. It sends SIGINT and waits up to 5000 ms for the exit. It then pins down three things: exit code 1, stderr containing "это не обычный файл, а именованный канал (FIFO)", and, via lstat, that the path is still a FIFO. Using lstat rather than stat means a symlink swapped in place of the FIFO would also fail the test.